After a long stretch of digital silence, the speech activity detector's pre-processing filter memory decays into subnormal numbers. From then on, every filter step and every zero-crossing product runs on subnormals, which is very slow on common processors, so silent input costs far more CPU than speech. The LPC autocorrelation has the same problem with near-silent windows. I want silent input to run at normal speed, with output bit-for-bit identical to today's. Enabling flush-to-zero is not an option, because it would change results that other code and tests rely on.

Today `FilterState::step` always evaluates the full biquad expression with `kFilterB0..B2` and `kFilterA1/A2`. When the input is silence, `x`, `in1` and `in2` are zero, and only `kFilterA1 * out1 - kFilterA2 * out2` matters. Those outputs shrink geometrically into the subnormal range and stay there for as long as the silence lasts. The zero-crossing loop in `decideActivity` then multiplies neighbouring samples that are also subnormal. Its comment says the product test is deliberate: products that underflow to zero must not count as crossings. So every step in a silent stretch pays the subnormal penalty, and I can't replace the product test with a sign test without changing the count.

The obvious fix, flush-to-zero or denormals-are-zero, changes results. Subnormal outputs would become zero, the filter memory would behave differently, and any crossing decision near the boundary could shift. Instead I'll do the same step exactly in integers. A subnormal's magnitude bits are a plain fixed-point count, so a1·y1 − a2·y2 can be computed as integer products and rounded to nearest-even, the way the hardware would round. This only works for coefficients in known ranges, with a1 in [1, 2) and a2 in [0.5, 1), so the scaled integer coefficients fit their assumed widths. I'll add a `static_assert` on `kFilterA1` and `kFilterA2` to enforce that. The fast path runs only when `x`, `in1` and `in2` are all zero and the integer step accepts both states. For magnitudes at or above 2^-1023, and for infinities and NaNs, it must decline and leave `y` untouched, so the plain expression still runs. Mixed signs and exact zeros have to round the same way the hardware does.

For crossings, I'll check the bits first. If every adjacent product in the range starting at `buffer + kFirstCrossingPosition - 1` would round to zero, none can count, so the loop can be skipped and the count stays zero. The LPC window autocorrelation should probably reuse the same test, filling in zero lags and the floored energy for windows that are entirely silent.

Tests must pin down exact bits, not closeness. They should compare the integer step against the plain expression across random subnormal states of both signs, the range edges, and several coefficient pairs, including the detector's own pair and the extremes of the allowed ranges. They should also confirm that larger states, infinity and NaN are refused, and that the underflow test agrees exactly with the products rounding to zero.